Some script-facing factories wrap a copy or an initialiser that can refuse its arguments. Examples are copying an array or dictionary that holds itself, copying an animation frame whose user info holds itself, and creating an atlas node or label atlas with far too many items. A script calling one of these should get nil back, not a half-built object or a failure inside the factory. Animations that contain such a frame should still reverse. Ordinary arguments, with no loop and sensible counts, must keep working as before.

The engine already refuses to copy containers that hold themselves; an existing test covers that. The problem is the callers that assume a copy or an init always succeeds. In CCAnimate::reverse, each frame is copied with frame->copy()->autorelease() and added to the reversed array with no check. A frame whose user-info dictionary contains itself has no copy, so that chain would act on nothing. The factories CCArray::createWithArray, CCDictionary::createWithDictionary, CCAtlasNode::create and CCLabelAtlas::create probably follow the same create-then-init pattern and hand back the object whatever the initialiser decided. Those factory bodies still need a look.

I want one rule throughout: a factory whose copy or init refuses returns null, which reaches Lua as nil. For the copy paths, a small helper that makes an autoreleased copy and yields null when the copy is refused keeps every caller honest, so each site does not hand-roll its own check. CCAnimate::reverse is different. Failing the whole reverse because one frame refuses to copy would be worse than sharing that frame, so it adds the original frame when no copy comes back. For the atlas factories, the capacity limits decide when init refuses, and the factory simply passes that refusal on.

The test should build the looped array, dictionary and frame in script, then check that each factory evaluates to nil. That covers a 100000-item CCAtlasNode and a CCLabelAtlas with a 20000-character string. Reversing an animation made from the looped frame must still give a CCAnimate. Controls pin down normal behaviour: an array copy with one string counts 1, an empty dictionary copy counts 0, and an atlas with 10 items reports 10 quads to draw.